Today the window's high-contrast look follows the desktop's setting only once, when the program starts. If someone switches the desktop to high contrast, or back, while a program runs, the window keeps its old look until it is restarted. The window should repaint in the new look right away, even while it only waits. A look chosen explicitly at start should stay as chosen.

The platform interface offers an input event enum and a DesktopAsksHighContrast query. The comment on that query says it is asked once, before a window opens. The startup code then folds its answer into SetHighContrast together with the explicit flag and GTK_THEME. After that, nothing carries a later change of the desktop's setting. I want a change to arrive the same way other desktop happenings do: as an input event, a new LookChanged type with a highContrast field that says what the desktop asks for now. That way each platform's bus watcher only has to turn its signal into input. The window handles it in Handle and keeps its own ordering. It cannot work as a callback reaching into the runtime from a bus thread.

The desktop's wish must stay separate from a nearer choice. So startup sets the explicit look first and passes the desktop's answer to SetDesktopHighContrast only when high contrast was not chosen. The window forwards LookChanged to that same setter. WaitShowing also has to handle and present this event, so a program that is only waiting repaints. A test should pin down three things. The desktop asking and then stopping produces frames identical to windows opened in each look. A window chosen high contrast at start stays high contrast when the desktop says no.